Two print-queue test fixtures, the paper test and the real-printer test, each carry the same block of code. It shows the main window at 800 x 600, builds full 16-word capture lines, writes them to a file and opens that file. This duplication should be removed, so the tests share one setup and cannot quietly drift apart.

Right now PaperTest's helper calls CreateShown, resizes the form to 800 x 600, and fills a vector with kLines lines of 16 words, each word being (line + i) & 0xFF. It then writes that vector to "paper.pbin" with uitest::WriteCapture and calls OpenLogFile. RealPrinterTest::Opened does exactly the same with a caller-given name and line count. The only difference is that it also checks afterwards that uitest::StoreWords() equals the words. Both derive from uitest::PrintQueueTest, so I'm putting the word generator in the shared print-queue header as a free function, FullLines. The show-write-open step becomes a PrintQueueTest member, ShownWith, because it needs CreateShown and Dir().

I'm keeping the word generator separate from ShownWith rather than having ShownWith build the words itself. RealPrinterTest needs the same vector for its StoreWords comparison, so it generates the words once and passes them in. The header then needs includes for CaptureWord, the capture-file writer, string and vector. Behaviour has to stay identical: the same 800 x 600 size, the same word values including the 0xFF wrap, and the same file names. The existing preview and printer tests already pin this down. If they pass unchanged, and the StoreWords equality still holds, the refactor is confirmed.